The sales API can receive one sale report twice: for example, when its answer is lost to a crash or a time limit, the outbox sends the report again. Today the only way to match the two is to dig the NSU out of the body. Each report should carry an identifier that stays the same on every attempt, sent as the Kelvora-Event-Id header, so the API can drop duplicates. Reports already waiting on disk must keep working after the upgrade.

Right now a kept report is just the callback URL and the body, stored as "url" and "body" in its record file. The comment on the outbox tells the sales side to spot a repeated report by the NSU inside the body. I want a real de-duplication key in the report itself. It has to be created once, when the sale is reported, and stored in the record, so every retry from disk sends the same value. I won't derive it at send time, because then a retry would not match the first attempt. A random UUID in lower case fits. If no random bytes can be had, a fresh record name is unique as well.

Records that are already on disk have no "event_id". For those, the file name's stem works as an id, since it is unique and never changes. The id goes into a header, so anything read back is limited to letters, digits, '-', '_' and '.', and to a bounded length. A record that fails this check is not used. Keep should refuse a report whose id is missing or invalid. The sending code needs to attach the header on both paths, the first post and the outbox retry. Tests should pin down that retries repeat the same id, that an old record gets its stem as the id, and that a malformed id is not sent.